The status-server benchmark states its targets only inside printed text. It prints a ratio labelled "target <= 1.1" for the sampling tick with 32 event-stream clients, and a "median / 250 ms target" figure for browser latency. It still exits 0 when those targets are missed, so a script or CI job running it cannot tell a pass from a regression without parsing prose. The benchmark should judge each target itself, report the verdict clearly, and exit with a failing status when any target is missed. The other benchmarks are getting the same treatment.

Today measureTicksAndMemory prints the medians, the means and the median ratio, with "(target <= 1.1)" written into the format string. measureBrowserLatency divides the median latency by 250 and prints the quotient. main returns 0 in every path except a caught exception. The target lives only in the wording, so nothing can act on it. The other benchmarks share the same pattern, and they are being moved onto a common BenchTarget helper with atMost, holds and exitStatus. I'll use the same helper here rather than write a local comparison and exit code, so every benchmark words and counts its verdicts the same way.

Concretely, I drop the ratio and "target" phrasing from the tick printf and keep the medians, means and mean ratio as plain information. I then call BenchTarget::atMost on median(with)/median(alone) against 1.1. For latency, I stop printing the quotient and call atMost on the median in milliseconds against 250. main returns BenchTarget::exitStatus() instead of 0. The exception path still returns 1.

One edge case: when chromium is missing, the latency check never runs. The helper should then fail nothing for it, so a machine without a browser can still pass on the tick target alone. I'll check how exitStatus treats targets that were never recorded. A test should pin down that a ratio just over 1.1, or a median over 250 ms, gives a non-zero exit, and that values at or below the bounds pass. It is worth confirming that atMost treats the bound itself as inclusive, to match "<=".